What the user does on a form window (clicking a button, option or menu item, moving a scroll bar, closing a window) is applied straight to the control models and leaves no trace. The GUI's actions should go through the same path that rainbow-render's steps take, so the program can record them as a lesson that can be saved and replayed later.

Today FormView::act is a template that runs a lambda against the model directly: for a scroll bar it mirrors the value, checks accepts(), and calls set_value. For options, buttons and menu items it calls click(). Any std::exception is logged with qWarning, and then host_.after_action() lets ProgramView sync. ProgramView::close_requested decides on its own whether to end the program or hide the form. None of this passes through the program, so nothing can record it. The renderer already builds steps from its command-line options, and a lesson probably replays the same kind of step.

I'll turn act into a plain function taking a Step::Action, the control and an optional value. It builds a Step from the form and control names and hands it to a new FormViewHost::take_step, which replaces after_action. The view then keeps no behaviour and never touches the models. ProgramView::take_step calls rainbow::take_step on the program, keeps the warning on failure, and syncs. Close becomes a close step too. The header needs app/step.h. The one-form test host has to run checked_step on the step itself. A test should check that clicks and scroll changes arrive as steps with the right names and values, and that a scroll value out of range is rejected by the step code rather than by the view.